Two declarations in this header run past the project's line-length limit: App_replaceSubdoc and App_embedDocument. The formatter now runs across the project with a narrower column limit, so both need rewrapping to match their definitions and keep formatter checks clean. Nothing about behaviour, signatures or the doc comments above them should change. The only goal is to remove formatting noise.

In this header the App_replaceSubdoc prototype carries `intptr_t key` on its first line, and App_embedDocument carries `const int32_t placement[6]` on its first line. Both first lines go past the column limit the formatter now enforces. In the source file, the App_replaceSubdoc definition is being rewrapped the same way, with key and kind on the continuation line. The header should match that so the declaration and definition read alike, and so a formatter check passes without manual exceptions. A nearby declaration such as App_addListener is short enough and stays as it is.

I will move the last parameter that overflows onto the continuation line and keep the continuation aligned under the opening parenthesis, which is how the formatter lays it out. I could shorten names or reorder parameters instead, but that would touch callers and the ABI, so I will rewrap only. Types, names, the fixed-size `placement[6]` array and the order all stay the same, and so do the comments. There is nothing to test at runtime. What needs confirming is that the build still compiles cleanly, and probably that a formatter check over the header leaves it unchanged.